When a template training or a template update fails, the operator's record and warning box show the exception's raw words, such as "out of memory", in English whatever language is chosen. The operator should read the cause in their own language, and the system's exact words should still go to the log. The tests for these failures should expect that operator-facing text.

Today `MainWindow::trainingFailed` puts `job->what` straight into `kTrainingFailed` or `kUpdateFailed`, and the background-failure report and the result-image message do the same. So the tests in this file build their expected strings from the literal thrown text, "out of memory" and "no room". Once the operator's text goes through `systemcause::text`, those expectations no longer match. The thrower's text then only appears in the log, through the new `qWarning` line that gives the camera number and `job->what`. I route the cause through one translation step rather than translating at each call site, because the same raw strings arrive from training, background jobs and the image writer.

In the tests, "out of memory" should probably map to `systemcause::kNoResources`. "no room" does not look like a known system phrase, so it probably falls to `systemcause::kOther`. That covers the edge case of an unrecognised message, which must still give a readable cause instead of an empty slot. The file needs the `params/systemcause.h` include. The tests should still check that the translated text appears exactly once in the records, and the training test that it appears once in the warning boxes. They should also check that the clamp stays held and that a failed update leaves both the template file and its plane unchanged.